The renderer picks the output format quietly and sometimes wrongly. With --float it always writes WAV, even to a name ending in .flac or .aiff. A name with an extension it does not know, such as .out or .mp3, silently gets the input's container. A container that cannot hold the channel count or sample rate is not reported in terms the user can act on. The summary never says which format was written, and nothing warns when loud output is clipped in an integer format. Users should get the format the name asks for, or a clear error, and should be told what was written and whether it clipped.

Today `output_format` returns a bare int. When `float_output` is set it returns WAV float before it even looks at the path, so "o.flac" with --float yields a WAV file under a FLAC name. The container lookup only knows .wav, .flac, .aif and .aiff. Anything else returns 0 and falls back to the input's container, which is how "o.out" currently becomes FLAC 16-bit. That fallback makes sense for names that carry no extension, like a device, a FIFO or "-". It does not make sense for a name whose extension this tool simply cannot write. Writing FLAC bytes into "o.mp3" breaks the promise the name makes.

I'm turning `output_format` into a `Result<int>` and driving it from a table of containers, where each entry has an extension, a libsndfile major format and a display name. The path comes first. A recognised extension picks its container. No extension means the input's container, or WAV when there is none. An unrecognised extension is an error. After that, --float or generated input asks for 32-bit float inside that container, and the request fails if the container cannot hold floats, FLAC being the obvious case. The alternative would be to keep silently substituting WAV or 24-bit PCM, but the whole point here is to stop surprising people, so failing with a message is better than quietly changing the format. For integer input, the header comment has it stepping down to 24-bit, then 16-bit PCM, when the container cannot hold the input's encoding. When the container cannot hold the channel count or rate at all, the error names the file, the container, the channels and the rate. For ten channels at 48000 Hz in "o.flac" it reads "cannot write 'o.flac': FLAC cannot hold 10 channels at 48000 Hz".

The caller in `run` has to propagate that error before it creates the writer. It also needs a human name for the chosen format, so I'm adding `format_name`, which gives strings like "WAV 24-bit", "FLAC 16-bit" and "AIFF 32-bit float". `summary_line` takes that name as a new argument and places it after the tail part but before the latency note, so the tail-cut remark still sits next to the tail figure.

Clipping is the other gap. Integer encodings clamp anything past full scale, and float encodings do not. So `is_integer_format` decides whether the stats' over-count matters, and `clipping_warning` builds the text. It returns an empty string when nothing clipped, and otherwise names the sample count, the format and the peak, and points at --float. The warning goes to stderr with the tool prefix, so it never mixes into audio on standard output.

Edge cases worth pinning down: "/dev/null" has no extension and keeps the input's FLAC 16-bit. "-" with --float gives WAV float. "o.aiff" with --float gives AIFF float, not WAV. "o.flac" with --float fails. ".mp3" and ".out" fail. Upper-case extensions like "o.FLAC" still match because the extension is lower-cased first. The existing cases for .aif and FLAC 24-bit from float WAV should keep their answers.

In this test file the table gains those cases. Since the result is no longer an int, I compare against 0 when it is an error, which keeps the table compact. The FLAC channel-limit message is checked word for word, and a few `format_name` strings are pinned. The summary tests pass a format name and expect it in the right place. A quiet run with zero clipping should yield an empty `clipping_warning`. The end-to-end check that the warning appears for 16-bit WAV and AIFF, and not for --float, belongs with the plugin run tests.